After fetching a reply, the verify-folder, check-site and watch passes write the reply file and then go back to it by its path: they reopen it, check it is readable, read the header by path again, and seek past the header by hand. The file that gets read back may not be the one just written. Each caller also repeats the same reopen, check and seek steps. FetchReply should hand back the reply it wrote, already open for reading, so every caller reads exactly that file. A file that cannot be written or read should still end the run the same way it does today.

Today FetchReply sends the request, opens the reply path with OpenForRewrite, receives into it, finishes the rewrite and returns only a bool, so the descriptor is closed. VerifyFolderWorker then opens replyPath O_RDONLY again. CheckSiteWorker runs ::access with R_OK instead. AcceptedHeader calls ReadReplyHeader(replyPath), which opens the file a further time. After that, VerifyFolderWorker and PassSite lseek the reopened descriptor to header.text.size() before CompareBody. So one reply is opened up to three times by name, and nothing ties those opens to the write. Each worker also keeps its own copy of the "could not reopen" handling.

My plan is to have FetchReply open the path O_RDWR | O_CREAT | O_CLOEXEC and return that FileDescriptor. It stays not open when the file cannot be created, so callers test IsOpen() where they used to test the bool. I will add a header reader that takes a descriptor. It preads up to kHeaderBufferBytes from offset 0, retries on EINTR, and passes the bytes to FindReplyHeader, the same parse ReadReplyHeader does. When the status is Found, it leaves the descriptor at the first body byte. That removes the separate lseek in each caller. AcceptedHeader will take the int descriptor instead of the path. I considered keeping the path API and only removing the reopen in FetchReply, but the header read would still go by name. pread at offset 0 is better because it does not depend on where the receive left the file position.

Edge cases. A failed or empty pread resizes the buffer to zero, so the result is an unreadable header, which is the case FetchReply's comment already describes for an unsent request. Dropping OpenForRewrite means the open no longer truncates. I believe FinishRewrite cuts the file to the bytes written, but I need to check that, and also whether OpenForRewrite still has other callers. In VerifyFolderWorker, "Reply received" will be reported after the IsOpen check. CheckSiteWorker only needs the header's presence, so its local header variable can go.

Other code must change too. The header declaration needs the new signature and the new reader. PassSite needs the same rework. ConnectionCheck only needs .IsOpen() on the returned descriptor. The network source needs fcntl.h and unistd.h. Tests should pin down three things. First, a reply with a valid header leaves the descriptor at header.text.size(), so CompareBody sees exactly the body. Second, an empty reply yields a status other than Found. Third, an unwritable reply path still ends the verify and check runs through ReplyFileFatal.